Reading table rows is slower than it needs to be for the most common cells: currency, date/time and short Jet 4 text. Each of these builds throwaway UTF-16 strings per cell, and currency digits go through generic multi-word arithmetic. Per-row cost should drop without any change to the text a cell produces, so large tables load faster.

Today ReadFixedValue assigns CurrencyText(bytes), a freshly built u16string, for currency. For dates it builds a whole u16string through DateTimeText only to test it with IsNoValueText and then reparse it in AssignIsoDateTime. Text decoding returns a new string from DecodeText rather than reusing the room already held by value.text. Currency digits come from MagnitudeDigits over two 32-bit words, even though the magnitude is at most 2^63 and fits a uint64_t. AppendScaledDigits pushes characters one at a time.

In this header I declare three things. One is a u16string overload of AppendCurrencyText, so currency can append straight into value.text. Another is DateTimeTextChars, which writes the narrow text into a caller buffer of at least 20 bytes and returns its length, so AssignIsoDateTime can take a string_view. The third is AssignJet4Text, which decodes into an existing u16string: compressed when the value starts with FF FE, otherwise plain. I keep the old returning functions for callers that still want them.

Tests should pin down that the output is byte-identical to before. That covers negative currency and the most negative value, zero, a date that is empty or " ", time-only and date-only text, compressed versus plain text, an odd byte count, and a count of zero or less.